Every time a window changes, the FLTK backend walks every window handle in the process to find that window's children and mark them for syncing. With many windows this costs a full scan on each move, show or hide, yet only windows that have an FLTK mirror are ever synced. The behaviour must stay the same: controls inside a hidden panel must still hide with it. Dialog owner lookups are also repeated and should be tidied.

Today `windowChanged` puts the changed HWND into `dirty_`. It then asks `win32::allWindowHandles()` for every window and, for each one where `IsChild(hwnd, other)` holds, adds that window to `dirty_` as well. The comment says why: a hidden panel's controls must hide too, or they keep taking the mouse. But the sync step only acts on windows that have an entry in `mirrors_`, so marking unmirrored descendants does nothing useful. The cost is a scan over every handle, and probably a fresh list of them, on every change. `mirrors_` is already keyed by HWND, so I can walk it and test `IsChild` against each key. That is the smallest set that can matter, and it avoids keeping a separate child index up to date. The changed window itself still goes into `dirty_` as before. A window that gets its mirror later is outside this path, and I still need to check that creating a mirror syncs it on its own. A test should hide a parent with mirrored child controls, check that the children hide, and check that unmirrored descendants are no longer marked.

In `Dialogs`, both `messageBox` and `fileDialog` work out the owner's FLTK window the same way: take the root with `GetAncestor(..., GA_ROOT)`, then look it up, and use null when there is no owner. I am moving that into one small helper so both callers agree, including when no owner is given.